The keyboard cursor tests still refer to keys by Windows-style virtual-key constants pulled from the platform messages header, such as platform::VK_LEFT and VK_ESCAPE. The rest of the code is moving to a typed key enumeration, so these tests should name keys the same way. Tests and production code should then agree on one vocabulary for keys. This keeps them from depending on a messages header they otherwise don't need. Behaviour must not change: arrows, Space, Return and Escape must act exactly as before.

Right now the test file includes platform/Messages.h only to reach integer virtual-key codes. It defines its left/right/up/down constants from platform::VK_LEFT and its siblings, and it passes VK_ESCAPE, VK_SPACE and VK_RETURN straight into KeyboardCursor::onKeyDown. KeyboardCursor itself is switching to platform/Key.h, where keys are a Key enum and code(Key::X) gives back the integer that onKeyDown(int) compares against. Its switch statement uses code(Key::Left) and similar as case labels, so code must be constexpr. The test file has to move the same way, or it would keep depending on a header the cursor no longer uses.

I'll include platform/Key.h in place of Messages.h and add using platform::Key. The file-local constants stay as ints but become code(Key::Left) and so on, so they are still constexpr and every use of left/right/up/down stays untouched. Inline uses become code(Key::Escape), code(Key::Space) and code(Key::Return). I could turn the constants into Key values, but onKeyDown still takes an int. Converting at the point where the constant is defined keeps the test bodies as they are. The 'A' literal passed to onKeyDown stays, because letters are still their character codes. I should probably check that code is reachable unqualified here; the other files that change with this one call it bare.

The tests should pin down the same behaviour as before. Keys that aren't the cursor's, such as 'A' and Escape, return Action::None and leave the cursor hidden. The first arrow returns Shown. Space and Return return Click, even when the cursor is hidden, and also show it. The other test files (KeyboardPlay and EditBox) move to Key the same way.